The GUI tests and the latency benchmark can hang with no end. When the program's window goes away in the middle of a run, the screenshot step can wait on it forever, and the other tools the helpers call (convert, identify, tesseract, xdotool) have no bound either. A run that should fail instead stalls until someone kills it. Every external tool call should give up after a fixed time and count as a failure. When a test does fail, the output should also show the end of what the program wrote to standard error, so the cause can be seen without rerunning by hand.

Right now `run_quietly` passes the command straight to `std::system` with its output sent to /dev/null, and success means an exit status of 0. `command_output` calls run the same way. None of them has a time limit. `shot` calls `import -window <id>`, and if the window has been destroyed, import can block for good. Every test or benchmark step after that then stalls, and the harness never reports anything. `exists()` and `click` go through `run_quietly` too, so they share the same weakness.

The simplest fix that leaves every caller untouched is to put `timeout N` in front of each command. When coreutils `timeout` kills the child it exits nonzero, so `run_quietly` returns false and the callers already take that as failure: `shot` gives back a Shot with 0 colours, and the OCR paths return empty or nullopt. A watchdog thread, or fork plus alarm inside the helper, would mean rewriting how commands run and gives nothing more here. I put the prefix inside `run_quietly` itself so that every caller gets it, with 20 seconds as the shared limit and a comment explaining why. Calls through `command_output` do not pass through that function, so each one needs its own prefix: `convert` in `pixel`, `identify` in `shot`, and `xdotool getwindowname` in `title` with a shorter limit of 10 seconds. Tesseract can honestly need longer on a large image, so its two calls get 30 seconds.

A few shell details need care. In the tesseract calls, `OMP_THREAD_LIMIT=1` has to come before `timeout`. Written that way, the assignment applies to `timeout`, which passes the environment on to tesseract. Written after `timeout`, it would be treated as the program name. The `run_quietly` prefix also means a caller must not pass a command that starts with a variable assignment, because `timeout` would take the assignment as the program name, or one that uses pipes or `&&`, because only the first program would be limited. I still need to look at all current callers for that. In `pixel` the limit covers only `convert`; `tail` ends once the pipe closes, so that is fine. If output is cut off by a timeout, `pixel` finds no '#' and returns an empty string, which is already its "cannot be read" result.

Once a hang turns into a failure, the failing test should say why. `GuiWindow` gets an `error_tail` that returns the last part of `child_->error_text()`, 4000 characters by default, and the whole text when it is shorter. The IBKR fixture's TearDown prints it when `HasFailure()` is true, before it stops the window.

The benchmark has a matching change in its own code. `hotkey_latencies` now counts a press that gets no request within the limit as that limit instead of stopping, and gives up after three such presses. That keeps a slow run measurable without letting it wait forever.

For tests, I would check that `error_tail` gives back the exact text when it is short and exactly the last `chars` characters when it is long. Checking `run_quietly` against a command that sleeps past the limit would show that it returns false once the limit runs out. It is slow, though, so it probably belongs outside the default test run.